Sprites marked cache-as-bitmap, and filtered sprites, are redrawn from scratch every frame even when nothing about them has changed, which wastes rendering work. They should be kept as pictures between frames and redrawn only when their content changes. This includes content produced by script drawing commands.

The player is starting to keep a picture for each cached clip and to reuse it while the clip's signature stays the same. A clip's script-drawn content lives in ClipDrawing, and right now nothing there tells a caller that the shape changed. ClipDrawing exposes shape() and empty(), and comparing whole shapes every frame would cost about as much as redrawing them. So I'm adding a counter, version_, that goes up on every command passed to apply(), with a version() accessor the picture signature can fold in. Clear is the tricky case. It does `*this = ClipDrawing()`, and that would reset the counter to zero, so a cleared drawing could end up matching an older version. I compute the next version before the switch and store it again after the reset, which keeps the count strictly growing.

The count is a std::uint64_t, so the header needs <cstdint>. A test should check that version() rises with each command, Clear included, and never goes back down. It should also use the renderer's shapesDrawn() to pin down that a cached clip with an unchanged drawing adds no rasterised shapes, and that a drawing command makes it redraw.